The headless game harness plays rounds with cards flying at whatever animation speed the environment holds. Most of each round's frames go to these card flights, so runs are slow for no gain. The harness should run the flights at the fastest animation setting, since no decision or result depends on them.

The harness's main reads options, sets central::dienste.staerke, takes the game's invariant if it has one, and then calls spiel->vorbereiten(spieler). It never touches the card flight speed, so kartenSpeed in envParam keeps whatever value it had before. Card flights make up most of the frames in a round, and nothing the players decide or the outcome depends on how many there are. Making them fast cuts the cost of a round without changing what gets tested.

I set envParam.kartenSpeed to 50, which is the "Blitzschnell" value, right before vorbereiten so the game starts with it in place. That means including core/envparam.h. I prefer using the existing fastest setting over adding a way to skip animation, because the harness then still runs the same code path players get. I still need to check that vorbereiten doesn't reset kartenSpeed. A test should confirm that results for a fixed seed come out the same as before.